Pressing Draw on the Tuner window with no network type chosen does nothing visible. The user gets no design and no hint of what to do, yet the headers on both pages are quietly rewritten. Worse, after a run for a new line, a page still open from an earlier run keeps its old component values under a header that now names the new line. Choosing no network should instead say which types can be chosen and leave the pages alone. No open page should ever show one line's figures under another line's header. A load SWR shown in red on the main window should also read red on the tuner pages.

Today `DrawTuner` does all its setup before it asks which network is wanted. It hides the Pi capacitor box, resets the title, parses the settings (including the Q checks that can raise messages and put values back) and writes the frequency, cable, length and load headers onto both `frmTuner1` and `frmTuner2`. Only then does it reset `last_result_`, call `ChosenNetwork()`, and return silently if that is empty. With no network the user sees nothing happen, apart from any Q messages. The headers of both pages have changed all the same.

The second problem is in the same place. Both pages always get this run's header, but only the page the new design lands on gets new figures from `WritePage`. If the low-pass L page is open for the start-up line and I then draw a Tee for a different line, or a network that is refused, the L page still shows its old values. Its header now reads the new frequency and load. That page is wrong without looking wrong.

For the empty case I move the `ChosenNetwork()` check to the very top. When it is empty I clear `last_result_`, show one message listing the four network types under `form::kTunerTitle`, and return before touching anything. Returning early, rather than keeping the header writes, is the point: nothing will be designed, so no page should change. It also means the Q checks no longer run without a network. The existing settings test must therefore select a network and expect `frmTuner1` to be shown.

For the stale pages I could simply hide every page other than the one designed, on every run. But that would stop a user comparing two networks for the same line side by side, which the Tee's own page exists for. Clearing the old figures would leave an empty, misleading window. So before writing headers I compare each page's current freq, cable, length and load texts with the new `HeaderTexts`, and keep one flag per page. After `tuner::Design`, the page the design goes to is the one that stays. Any other page whose header changed is hidden. On failure no page is designed, so every page whose header changed is hidden. A page whose header did not change stays, whether or not it is the designed one. Hiding an already hidden window should be harmless. The success path then writes to and shows that same page pointer, rather than choosing the page a second time.

For the red load, the tuner only sees a `DisplayedLine`. It needs a `load_swr_red` field, set in `MainWindow::Displayed()` from whether `txtLoadSWR` is painted `form::kRed`. Each page's `txtLoad` then gets red or `form::kWindowText` to match. I set the colour on every run so that an earlier red does not linger.

Tests should pin three things down. With no network there is exactly one message, naming the network type, titled "QLX, Tuner". No modeless page is shown, page 1's load still reads its initial text, and there is no last result. After a first run on the start-up line, a change of line followed by either a refused network or a design on the other page must leave every still-visible page reading "14.0 MHz". When the second network fails, no page may be visible at all. The same line drawn twice keeps both pages, and the existing Tee test should still cover that.